When a cached launcher or its package lock is busy, the messages only say it is "held by another process". That leaves the user guessing which process to close or wait for before trying again. It matters most when the lock outlives the launcher that took it, for example when a client it started keeps the lock. Three messages need this: the one for a cached launcher that cannot be replaced, the one for a lock-file timeout during an update, and the log line for a broken launcher that cannot be removed. Each should name the actual holder wherever it can be found.

Today `launcherInUseText` takes only the cache directory and prints a fixed "held by another process". The ETIMEDOUT branch of `lockLauncherPackage` hard-codes the same words. `removeBrokenLauncher` logs "another process holds it" on EWOULDBLOCK. In each case the failed lock call has just run against that very file. So the place that can learn who holds it is the locking layer. It can look up the holder of that device and inode among the kernel's lock records, skip this process and waiters, and leave the result in the `FileLock` it was handed. The headers for `lockFolderInUse` and `lockFolderForChange` will document that `holder` names the holder on EWOULDBLOCK.

That keeps this file simple. `installLauncherFolder` passes `inPlace.holder` into `launcherInUseText`, which now takes it as a second argument. The timeout message uses `lock.holder`. The removal log builds "<holder> holds it". I would rather not look up the holder in this file. By the time a message is formatted, the holder may have changed or let go. The record taken at the moment of failure is the one that explains it.

Some edge cases need care. An OFD lock may name no process, and the lookup may find nothing. The holder text must still read well in "held by %s", so it probably falls back to wording like "another process". I still need to check how the lock layer fills it. A holder described by user name must be made terminal-safe and kept on one line. The new `ownerText` handling does that. In the log call, the temporary string from `inPlace.holder + " holds it"` lives until the full expression ends, so its `c_str()` stays valid for `logPrintf`. Tests should cover parsing of the lock table: a holder other than self, waiters ignored, other inodes or devices ignored, and wide hex majors and minors. They should also check that a lock kept by a surviving child, after its parent ends, is still attributed to that child.